When the PC's connection to the controller network fails because another program already holds the UDP receive port the block driver needs, the user only sees a generic connect failure. Brimlet should be able to tell the user which local port is occupied by another program, so they can close that program instead of guessing why the connection does not come up.

Today bind_to in the UDP block driver only reports whether SysSockBind returned ERR_OK. Every failure is flattened into false, so ERR_SOCK_ADDRINUSE looks the same as any other bind error, and nothing above the driver can learn the port. The client interface has TakeLocalWriteError for a similar after-the-fact question about uploads. I plan to add a matching virtual TakenLocalPort, defaulting to 0, and forward it through the wrapper with quick like the other calls. The driver then needs to keep the port somewhere the connection layer can read without going through the component table.

I'll keep a file-scope std::atomic<int> takenPort and record it only on ERR_SOCK_ADDRINUSE. I use compare_exchange_strong from 0 so that the first taken port is kept: if several entries or retries fail, the first one is the most useful to report, and a later failure cannot overwrite it. It is atomic because bind_to probably runs on the network task while the reader is on the client side. I reset it in CH_INIT2 so each driver start begins clean. A free function BlkDrvUdpTakenPort exposes it, returning 0 when no port was taken. The concrete client's TakenLocalPort override still needs wiring to it. A test should pre-bind a receive port, then connect and check that the port comes back, that other bind errors leave it at 0, and that a restart clears it.